Saving our defaults has two problems. First, a flush rewrites the file even when nothing really differs from what is on disk: the same value set again, a double equal to the stored integer, a value changed and then changed back, a key added then removed, or an absent key removed. A hand-written compact file gets reformatted and its timestamp moves. Second, if another program edits the file while we run, our save should merge its changes with ours rather than overwrite them. Our own edits should win on conflict. Keys we follow from outside should be reported once. A file that has been deleted or is no longer valid JSON must still end up holding our settings.

As I understand it, a flush probably serialises the whole in-memory object and writes it over the path whenever any set or remove has happened. That explains both faults. A set with an equal value still counts as pending, and the write ignores whatever another program has put in the file since we loaded it. I need to confirm this in the Defaults implementation before I change it.

For the first fault, "pending" has to mean "differs from what was loaded", judged by value. An integer 1 and a double 1.0 must compare equal, as must a QDateTime and the file's date form when they match to the millisecond. Changing a key and then restoring it, or adding a key and then removing it, must leave nothing pending. The same goes for removing a key that was never there. The test writes the file compact, as {"a":1,"d":{"$date":5}}, because any real save would indent it. Comparing the bytes afterwards, and comparing the stamp from PrivateFiles::stampOf, catches a write that happens to produce identical content. The test needs PrivateFiles.h for that, and FileStamp needs an equality operator, which I still have to check exists.

For the second fault, I don't want to lock out other writers or refuse to save. Instead I'll do a three-way merge at flush time. I keep a record of the object as loaded and the set of keys we touched, then re-read the file just before writing. Keys we didn't touch take the file's current value, including removal and addition by the other side. Keys we touched keep our value, so we win on a conflict. If we removed a key and the other side changed it, it stays removed. If the other side removed a key and we changed it, ours stays. If the re-read file already equals the merged result, nothing is written, so the other program's bytes survive untouched.

There are two edge cases where re-reading fails. If the file has gone, I write everything we hold. If it is no longer JSON, the loader presumably already has a set-aside path, and I expect to reuse it: the bad bytes move to the path plus ".unreadable", then our full object is saved. In both cases nothing counts as followed. When keys are followed, changedOutside fires once with the key list in order, and notice() gets text saying so. A set-aside also leaves a notice. errorText stays empty, since the save succeeded. After the merge, the "as loaded" record has to become the merged result. Otherwise the next flush would report the same outside changes again. The test checks this by setting a fresh key, flushing, and expecting no new notice and no second signal.

The test also needs a way to replace the file's content with another program's bytes mid-run, which I'll call TestFiles::replace, if the support code lacks something like it. It also needs metatype declarations for the step pair and the row struct.

The data-driven cases should cover each merge outcome against one starting file, {"a": 1, "b": 1}. For every case the test checks the saved object, the values read back through object() for keys a, b and c, the signal count (and its payload when keys are followed), the set-aside file, and the notice. A separate table pins down that every no-op sequence leaves the file's bytes and stamp exactly as written.